After adding paths that produce a very large number of entries (a million rows is realistic), the window stays frozen for a long time after the scan itself has finished. The main thread does heavy work before it can answer again: it lists the produced entries and sets their priority, finds the added selection to scroll to it, and measures every row to fit the columns. The fitted columns also come out slightly too narrow, so images drawn at another scale get clipped. An add should hand back a responsive window quickly, with columns that fit comfortably.

Today AddPathsInTask waits for the worker. It then calls Producer.GetEntries() and marks every entry spSecondary on the main thread before entries.Add. I move that into TAddTask::Execute, which keeps the list in a Produced member in production order, so the main thread only adds it. That walk is plain data work and is the main thread's only once the task has ended. Produced therefore has to be complete only after a run that ended without error or cancel, and the header comment says so. ShowAddedRows asks EntriesSelection.GetSelectedIndices() for a whole array just to use its first element. With every added row selected, that array is as long as the add. Instead I walk ListView1 by ItemState and stop at the first isSelected row. With nothing selected the walk does nothing, as before.

FitColumnsOnce relies on sizeHintForColumn, which probably measures far more rows than are on screen. I set the vertical header's resize-contents precision to RowsPerPage() + 1, which limits the rows measured; the +1 keeps it above zero even when no full row fits. The fixed 8-pixel margin becomes twice the average character width plus 8, which leaves room for scaled images. At the end I size the sections through the header's resizeSection, as a user's drag would, rather than SetColumnWidth. SetColumnWidth looks like it rebuilds the list's columns, though that still needs a look.

Tests should check that Produced carries spSecondary in production order. They should check that the first selected row becomes visible after an add. They should also check that fitting still respects the available width.